When a worker gets promoted while the employee panel is open on him, the panel keeps showing his old details, such as his daily cost. The panel should refresh to show his new standing, and the promotion should lift his spirits fully. A worker promoted while no panel is showing him should keep his morale as it was.

Today a worker's promotion happens inside his skill update, when enough work has piled up and he drops his labourer kind. Nothing in the HUD hears about it, so an open employee panel keeps the text it was given when it was shown. The promotion path needs a way to ask the HUD which worker the panel is displaying. I add a query to the HUD interface, GetPanelWorker, and implement it in GameHudWindow. It returns nullptr when there is no employee panel or the panel is not visible, and otherwise returns the selection cast to Worker. The panel always shows the selected worker, so deriving the answer from the selection avoids keeping a second pointer that could go stale. The promotion code probably compares the promoted worker with the panel worker. On a match it raises his morale to 1.0 and refreshes the panel. I still need to check the worker side and confirm the interface declares the method virtual.

The test should pin down both sides. I set up two construction labourers at a cost of 100 a day and a morale of 0.3. I select and show the first, record the panel's daily cost text, and push a large skill update so he gets promoted. Then his morale should be 1.0 and the cost text should differ from before. Next I hide all panels and check that GetPanelWorker returns nullptr. I promote the second worker the same way and confirm his morale stays at 0.3.